The NC utilities benchmark runs Qt on the offscreen platform, which prints a warning about size hints on stderr. The noise mixes with the timing and Undo figures. The output should show only the measurements, while any other Qt warnings still appear.

Today main forces QT_QPA_PLATFORM to "offscreen" and then builds the QApplication. The offscreen plugin probably complains about size hints whenever a widget window is shown, and that warning is harmless but clutters every run. I could install a Qt message handler locally in this main. Other benchmarks probably run offscreen too, though, so I put the filter behind one helper, bench::dropOffscreenSizeHintWarning, in a shared bench header. I call it right after setting the platform and before the QApplication exists, so it is in place before any window appears.

The filter has to drop only that one warning and pass everything else through to the previous handler. Otherwise real problems during a benchmark would go silent. Whether other bench mains should call the helper still needs a look. A check should run the benchmark and confirm that stderr no longer carries the size-hint warning while other warnings still print.